The headers under platform/ui all sit in one flat folder: dialogs, file dialogs, windows and the script seam are mixed together. That makes it hard to see what belongs with what. Group them into subfolders by concern. Every file that includes them must keep building with the new paths.

Today this file pulls in Dialog.h, DialogDriver.h, FileDialog.h, PathForm.h and WindowImpl.h straight from platform/ui. Once those headers move into subfolders by concern, the old paths will no longer resolve. Dialog.h and DialogDriver.h go under dialogs, FileDialog.h and PathForm.h under filedialogs, and WindowImpl.h under windows. Other headers move the same way: Controls.h and TemplateRegistry.h to dialogs, Clipboard.h to windows, Ui.h and UiScript.h to seam. WinConstants.h stays at the top of platform/ui, so its include stays as it is. The same goes for ApplicationFolder.h under platform/sys.

I am updating the include paths directly instead of leaving forwarding headers at the old locations. Shims would hide the new grouping and let stale paths linger. Nothing changes in behaviour here, only where the compiler finds the files. The real check is that every translation unit, tests included, still compiles. The build files also probably need their header lists or include directories updated, and that still needs a look. I should also search the whole project for any remaining "platform/ui/" include that points at a moved header.